The benchmark has nothing that measures a run of the program under test. We want a small helper that runs a command and writes its wall time, peak memory in KiB, bytes written, and user and system CPU seconds to a result file. The byte count must include children the command waited for, and the command's exit status must pass through. Without this, benchmark numbers for output volume and cost cannot be trusted.

The benchmark needs one place that runs a command and records its cost. The hard part is the written-bytes figure. The per-process write counter has to be read before the process is reaped, while its accounting is still available. It also has to count children the command waited for, since a shell running `head` and `printf` does its writing in those children. The helper, `measure_run`, takes the result-file name first and the command after it. It writes one line to the result file: seconds, peak_kib, wchar, user_seconds and system_seconds, in that order. The command's exit code is returned as the helper's own, so callers can still check for failure.

The test runs `sh -c` with a script that writes 300000 zero bytes with `head -c` and the five characters "12345" with `printf`, then exits with 3. The run takes place in a scratch directory so the files land there. The test pins the written bytes at exactly 300005. That catches a counter read after reaping, a counter that misses children, and one that counts more than the writes. Wall time and peak KiB only need to be positive, because their values vary between machines. The exit code 3 shows the status passes through. I parse the line with an istringstream and assert that all five fields read, so a missing or malformed field fails clearly.